At startup the program reopens the most recent project. If that project's folder cannot be created, for example because part of its path is an ordinary file, startup shows an error and is then left without a usable project. Instead it should fall back to a fresh new project.

Today OpenFirstRecentOrNew opens ReopenPath(0) whenever the recent list is not empty, and only calls mmNewClick when the list is empty. OpenProject returns void. When the folder cannot be made, it restores the panel caption, sends WM_UPDATEUI and returns early, so the caller cannot tell it failed. At startup that probably leaves nothing sensible open. I will make OpenProject return bool: false from every early exit, true at the end. The startup code then becomes a single test: no recent entry, or the open fails, means mmNewClick. I will also refuse a blank FileName up front, so an empty recent entry gives way the same way. The header comment and declaration need updating, and any other callers still need a look.

Having OpenFirstRecentOrNew check the folder itself would duplicate OpenProject's logic, so I will report failure from OpenProject instead. The test writes a plain file, points the recent list at a project beneath it, and starts the program. It then checks three things: exactly one "Directory does not exist" box appears for that folder, the current project is noname01.pro in the data folder, and the recent list ends with two entries.